The terminal window shows every number with one decimal, whatever the unit system. The fan-coil window shows one decimal in English and two in Metric. So a metric job shows standard conditions such as 12.8, 82.2 and 16.7 instead of 12.78, 82.22 and 16.67, and 400 CFM converts to 188.8 L/s instead of 188.76. The two windows should present numbers the same way, so that metric users see the same precision in both. Switching back to English should still show one decimal, for example 400.0.

Today the terminal window's field bindings give every temperature, altitude and air flow box, and every result box except the pressure drops and the water flow, the Display::OneDecimal format. It is a fixed "##.0" and pays no attention to the job's unit system. That is why metric entering-air, water and temperature-difference defaults appear with one decimal, and why a unit switch shows the converted 400 CFM as 188.8. The fan-coil window instead uses one decimal in English and two in Metric, with the water pressure drop one place more. The air pressure drop keeps two in either system. I want the terminal window to follow that convention.

Rather than add a second fixed format, I'll switch those bindings to a unit-aware format, Display::Fmt, which picks its decimals from the current unit system. The entered water flow keeps its own rule, every decimal the user typed, and a computed flow in litres per second keeps three decimals. The comment above kBindings needs rewording. It also has to say that only the shown values are rounded, while the record keeps the rating's own values through InitializeOutputs. The old remark that a save keeps what is shown no longer holds, so it goes.

The tests should pin down the standard-condition cases in Metric at two decimals: 12.78, 18.33 and 23.89 for the entering air, 82.22 for the water and 16.67 for the difference. The English cases stay at one decimal. In the unit-switch test, the metric air flow should read 188.76. Going back to English from the Model tab should show 400.0 again, as it did before the switch; I'll note that in a comment. An edge worth watching is that a unit switch has to re-render the boxes with the new decimals, not just convert their values.